The "mirror all" button misbehaves in two ways. When objects were picked before pressing it, the next mouse move mirrors them a second time. An out-of-range axis choice is also passed straight through to the mirror operation. Each press should mirror once, and a bad axis choice should do nothing.

Right now sbtMirrorAllClick calls MirrorAll on LocalCad() with whatever axisChoice arrives and repaints. It then sends user event 1 to LocalPrg() to tell the running mirror task there is nothing left to do. Event 1 looks like "accept". If the user had already picked objects, accepting apparently does not end the task. It stays alive with its selection, and the next mouse move mirrors those objects again. So after sending event 1 I check LocalPrg().IsBusy(), and if the task is still running I send event 2, which I take to be cancel. I'm not replacing the accept with a plain cancel, because accepting is still the right ending when it does finish the task. Cancelling only when it did not keeps that normal path unchanged.

I also return early unless axisChoice is between 1 and 3 inclusive. Values outside that range probably mean the two-point mirror line, which only applies to a picked selection, not to everything. I still need to confirm how MirrorAll and the mirror task read the event codes and axis values. A test should press the button with objects preselected, move the mouse, and check that they are mirrored exactly once. A second test should pass an axis of 0 or 4 and check that nothing changes.